The schema editor tests carry overlapping checks, and the refusal table in RefusalsComeBeforeAnyStatementRuns holds a field-name case that adds little over its neighbours. The suite should be tighter, with each refusal rule checked once and every distinct failure still covered.

RefusalsComeBeforeAnyStatementRuns walks a table of rows. Each row gives an object, the attributes to set, the expected message and the field that is blamed. Most name rows check a full message: a reserved word such as "date", or a derived FK name whose length, 36, is over the allowed 31. One row sets FLD_FIELD to a name full of spaces, a closing parenthesis, semicolons and a comment marker, "X integer); drop table DEAL; --", and expects only the bare badName prefix. It asserts no reason text, so it is the weakest row in the table. It probably exercises the same character-validity path as a simpler malformed name. I am dropping that row rather than rewriting it, because the same cleanup elsewhere merges overlapping tests instead of adding new ones.

Before I drop it, I still need to confirm that another row, or another test, covers a name containing characters that are not allowed. Otherwise that rule loses its only check. The other rows stay as they are. They must keep pinning down two things: each refusal happens before any statement runs, and the message names the right field.